Several parser test files each repeat the same setup. They build a document string, parse it as a program, keep the text alive next to the nodes, and then dig out a node such as the expression or the print statement's unit hint. Several also carry their own copy of the expression/tree case struct along with its printer. This should be shared test support so the tests stay short and consistent.

In this file, the Grouping tests define a local Case struct holding an expression and a tree, plus a PrintTo. The annotation test builds "x = <expr>\n" by hand, calls parse with GrammarRule::program, and looks up the expression node with test_support::find_node. Other test files do the same kind of thing, and one keeps a private Hint struct that holds the text together with the nodes and looks up the hint node. The reason for pairing them is that the nodes point into the text, so the text has to outlive them. I want a single shared document type in the tree_print support that owns the text and the parse result, offers find and hint lookups returning nullptr when parsing failed, and has a helper for the "x =? unit" form.

I'm moving the case struct into test_support as well and aliasing Case to it here. PrintTo then has to sit in the same namespace as the struct, so argument-dependent lookup still finds it and parameterised test names keep printing the expression. The member order matters too: text must be constructed before nodes, because parse reads from it. Behaviour of the tests should stay the same, with the same assertions on parse success and on node presence.